Varint decoding on the hot path is slower than it should be. The slow-path reader checks the end of input before every byte, even when plenty of input remains. Decoding sits on the per-packet path, so this cost adds up. The task is to remove the wasted checks without changing which inputs are accepted or rejected.

Right now `Input::read_varint_slow` walks a local pointer and compares it against `end_` on every byte, up to `kMaxVarintLen` bytes. When at least `kMaxVarintLen` bytes remain, that compare can never fire, because the loop stops after that many bytes anyway. So I can test `remaining() >= kMaxVarintLen` once up front. The per-byte end check then runs only when the buffer is short. I index from `pos_` by the loop counter instead of bumping the pointer. That keeps the compare as `p + i == end_` and lets me set `pos_` to `p + i + 1` when I return. I could have split this into two separate loops, but one loop with a hoisted flag keeps the rejection rules written in one place.

The edge cases must behave as they do today. On the last allowed byte, anything above 1 is still rejected. A truncated varint near the end of the buffer still returns `invalid_varint`. On error, `pos_` still does not move. Tests should cover four cases, each both with ten or more bytes left and with fewer: a complete ten-byte varint, an over-long tenth byte, a varint truncated right at the end of the buffer, and a one-byte value. In every case, check the position after the call.